The tournament only lets seats one to three be played by "computer", "value", "random" or "autopilot". Asking for "search" in any seat is refused with "no player 'search' for seat N". The search player should be allowed in seats one to three too, so that it can be measured against the other players over a ladder of games. The tournament's budget should govern how much it looks ahead.

Today the tournament's player lookup takes "computer", "value", "random" and "autopilot" for seats one to three, and rejects anything else by name. The refusal test uses "--player2 search" as its example of an unknown player. The search player's look-ahead is written around Doris's seat: scrambleHidden defaults to HumanSeat. Before a search can sit in seat 2, its deals have to come from what that seat alone sees. It must also respect the answers the handler already took during a limit, fixed-price or offer round. That work belongs to the search and replay code, probably through a per-seat deal. The tournament only has to build a SearchPlayer for the seat, using the budget option the command line already checks with "--budget".

In the tournament test I run a short searching ladder of 4 games, with "search" in seat 2, "computer" beside it and budget 2. I pin down that the result lists players as computer, search, computer, autopilot; that it records budget 2; and that no game is left unfinished. The refusal case needs a name that is still unknown, so "greedy" takes over for seat 2. The small budget and game count keep the test quick, since it is about seating, not strength.